The per-pixel key used to bucket and rank values costs a real function call in the statistics passes, because it lives in another source file. Those loops touch every pixel of large frames, so the key computation should be able to inline there.

Right now orderKey and valueOfKey are declared in the header but defined out of line here, just above the anonymous namespace. The hot loops in the statistics code, collectCounts and the lower-half counting in valuesAtRanks, call orderKey once per included pixel. Without link-time optimisation each call is probably an opaque cross-unit call, so the compiler cannot fold the few bit operations into the loop. Reshuffling the loops into split counter sets or two threads does not change that per-pixel call. So I am moving both bodies into the header as inline functions and deleting them here. Leaving them here as well would define them twice.

The header then needs <bit> for std::bit_cast. I should still check whether this file uses std::bit_cast elsewhere before touching its includes. The bit logic stays identical. Negative values have all bits flipped, positive values have the sign bit set, and -0 and +0 keep distinct keys, as the header comment says. The old local comment claimed NaN gets a definite rank, while the header says "NaN excepted". The header wording stands, and callers already filter NaN through included(). A test should pin that valueOfKey(orderKey(v)) returns v bit for bit across negatives, zeros of both signs, denormals and infinities, and that key order matches value order.